Function bodies in this file open their brace on the same line as the signature, and constructors end with an inline empty body after the initializer list. Other source files are being moved to a convention that puts function braces on their own line. This file should follow it, so the codebase reads consistently and formatter output stays stable.

Right now droppedFilePaths and FileDrop::ListView1_OLEDragDrop each open their body brace at the end of the signature line. The constructor closes its initializer list with an inline empty body after m_lister(lister). The wanted style puts the opening brace of a function definition on its own line. For an empty constructor body, the open and close braces each get their own line after the last initializer. Control-flow blocks inside functions, such as the range-for over *paths, keep their brace on the same line. I'm changing only function-level braces, not every brace.

Nothing about behaviour changes: the early return on a missing paths and the hasUrls check stay as they are. The same treatment is going into the sibling sources for folder walking, folder import and file listing, so this file should match them exactly. No new test is needed. Building cleanly and running the existing tests, plus a formatter check passing over the file with no changes, is enough.